When convert writes a PNG, the file never says whether its values are sRGB-encoded. A PNG developed with `--tone srgb` should carry the sRGB chunk so viewers read it correctly. PNGs written without that curve, including stacked results and deep outputs, should not claim sRGB. This way the PNG tells the truth about its encoding.

Today WriteConvertedImage and WriteDeepConvertedImage take only an OutputFormat. By the time WriteInFormat calls WritePng, nothing about the tone curve is known, so no PNG can be marked as sRGB. The information that matters, whether the development applied ToneCurve::kSrgb, sits in ConvertTiffFile's options. I could add a separate bool parameter after format. But the sRGB flag only has meaning alongside the format, and WriteConvertedImage already has a long run of defaulted parameters. So I am folding both into one small OutputForm struct that defaults to BMP and not sRGB. Existing callers that relied on the defaults keep working, and the flag travels through WriteOtherFormat and WriteInFormat without new parameters at every level. BMP and TIFF ignore the flag.

WritePng gains an srgb argument ahead of replaceExisting, which probably has to happen in that function too. Every other caller must then pass it, with false for the stacked-result and deep-result PNG writers. ConvertTiffFile builds the form from files.format and the asked tone. A test should check that a plain PNG lacks the sRGB chunk and that one converted with `--tone srgb` has it. The manual page should say that as well.